Workers' completions reach the audio conversion manager only through a process-wide list of live manager addresses and one global lock that is deliberately never freed. Every manager's completions queue behind that single lock, and a late completion is matched by address alone, so a new manager built at a destroyed one's address would receive it. I want each manager to own its queue and records outright. A late completion, whether its manager is gone or its record was removed or replaced, should only release its worker. Nothing global or leaked should remain, and behaviour should otherwise stay the same.

Today the constructor inserts `this` into `LiveManagers()` and the destructor erases it, both under `CompletionLock()`. Both are heap objects that are never freed, so they outlive exiting workers. `AudioTaskDone` takes that global lock, checks the address, and calls `OnAudioCallBack` while still holding it. That method then takes the manager's recursive mutex and looks the task up in `running`, a map from worker to record that `Forget` sets to null when a record is dropped. The worker's only link back is a raw `this` pointer. The design works, but it has costs. All managers share one completion lock. Whether a manager is alive depends on address identity. Record lifetime depends on hand-maintained nulling in `running`.

I'll move the queue, the running count and the registry into a `Jobs` state that the manager holds through a shared pointer. Registry entries become shared pointers. Each worker gets a heap `Ticket` as its callback context. The ticket holds a weak pointer to the state and a weak pointer to its own record. `AudioTaskDone` takes ownership of both the task and the ticket. If the state can still be locked, it runs `Jobs::Complete`. Otherwise it just frees the worker. Because the weak record pointer expires when the registry lets go, `Forget` and `running` are no longer needed. Removal and replacement shrink to `Drop`, which takes the record out of the pending queue and leaves the rest to the weak pointer. A dead manager is recognised by its expired state, not by its address, so address reuse stops mattering and the leaked globals go away.

The recursive mutex existed only because `AddTask` called `Dispatch`, which relocked it. I'll split the work into `DispatchLocked`, keep `Dispatch` as the locking wrapper, and use a plain mutex that is never held across a wait. `notice` moves out of the lock. The header already says everything except completions runs on the UI thread, and `ShowTaskFailed` runs from `AddTask`, so I'll mark `notice` as UI-thread only.

Edge cases need care. First, `Complete` must always decrement `runningCount`, because each ticket pairs with exactly one increment. The old code did the same through `running`. Second, when `StartTask` fails, the ticket has to be deleted along with the task. That relies on the callback never firing for a worker that did not start, which I still need to confirm in `CAudioTask`. Third, the ticket looks up the record with `registry.at(segment->command)`. That is only valid while every queued pointer has a registry entry, and `Drop` on remove and replace keeps that true. Fourth, the destructor clears the queue and registry under the state lock. A completion already inside `Complete` keeps its record alive through the shared pointer it locked. Fifth, the posted `WM_USER_SEGMENT_DONE` still carries a raw record pointer, just as before, so I should recheck how the receiver guards against a record that is already freed, probably with `IsRegistered`.

Beyond this file, the header loses the old members, the `<mutex>` include, and the private `OnAudioCallBack`, `Enqueue` and `Forget` declarations. It gains forward declarations of the two nested structs, a const `jobs` member, and a class comment that states the new rule. Nothing that callers use changes name.

Tests should cover several cases. Destroy a manager while a worker is in flight, then complete it: no crash, the worker is freed, no message is posted. Call `RemoveTask` during a run: the completion logs, posts nothing, and `RunningCount()` drops. Re-add the same file during a run: the stale completion must not touch the new record. A failing result below `kMaxAttempts` must requeue in index order. A failed `StartTask` must requeue with `attempts` restored and `RunningCount()` unchanged. Finally, a second manager built right after the first is destroyed must ignore the first manager's completions.